The About box, the Options dialog and the main window are meant to be fixed-size, but they are only clamped to a size. Their frames should look and behave as fixed-border windows do, and the three should be treated consistently.

In the frmAbout constructor, the code calls setFixedSize(Layout::About::Client) right after Appearance::setUpDialog. frmOptions does the same with ClientWithRunOptions, and the Leafmark main window uses setFixedSize(sizeHint()). setFixedSize only pins the minimum and maximum size. The frame the window system draws can probably still suggest a sizable window. So I want one shared helper, FixedBorder::apply(widget, size), that fixes the client size and sets up the border in one place. I'd rather not repeat window-flag tweaks in each form, where they could drift apart.

In frmAbout, the helper call goes where setFixedSize was, and I add the ui/FixedBorder.h include. The dark-palette handling that follows stays as it is. The other two call sites change in the same way. A test should check that each of the three windows keeps exactly its intended client size afterwards. Someone still needs to check how the helper interacts with the flags that setUpDialog, and Leafmark's own setWindowFlags call, have already set.